The audit log grows without limit in every store: memory, SQLite and PostgreSQL keep every entry for as long as the server runs. That takes memory, disk or database space on a server that runs for a long time. Operators want to bound the log with a retention age and a maximum entry count, set when the server starts. Every store kind should honour those bounds.

Right now open_store takes only the URL and the io_context. It builds a MemoryRecorder with no arguments, a SqliteRecorder from io and the file, and opens PostgresStore with the conninfo and io. No store is told anything about keeping the audit log small. The serve options are probably getting a bounds section with audit_retention and audit_max_entries, and serve needs to pass those down through this one factory. So open_store gains a const AuditBounds& and hands it to each of the three stores. In the header it defaults to an empty AuditBounds, which presumably means unbounded, so other callers such as tests still compile and behave as before. I pass the bounds to the constructors rather than adding a setter later. The SQLite and PostgreSQL stores schedule pruning from their batcher's upkeep, and that upkeep starts at load, so the bounds have to be there from the start.

MemoryRecorder needs a constructor that takes the bounds, and that still needs a look. SqliteRecorder already takes them, with a default, and PostgresStore::open takes them by value. The sqlite and postgres paths keep their error handling and the names they report for the store. Tests should check that each URL kind actually receives the bounds, for example by entries past max_entries or older than the retention going away. They should also check that the default leaves the log untouched.